Scanning a large tree with the folder prefetcher is slower than it should be. When the walk enters a folder that a worker is still listing, the walk just waits, and each such hand-over costs about as much as listing a folder itself. Every folder listing also stats the folder to find its device, even though the walk only enters folders on the scan root's file system. Once the buffer of listed entries fills, workers are also woken again as soon as it drops just below the limit. I want the walk to keep busy instead of blocking, and I want to drop the per-folder stat.

Right now Take looks in ready_ and returns a listing it finds there. If the folder is in inProgress_, it sets awaited_ and blocks on listingReady_. Handing a folder over between a worker and the walk costs two context switches, which is about the cost of listing one folder. So when a worker is still on the wanted folder and pending_ is not empty, the walk should pop the next pending folder, list it itself through ListAndPublish, and loop back. It should do this only when stop is not requested. It falls back to waiting when nothing is pending or stop is requested. ListAndPublish already drops the lock while listing, so the walk's own listing adds no new locking pattern.

For the device, ListFolder should take an optional device, where 0 means "look it up". It uses the FolderEnumerator constructor that trusts a known device and refuses a symlink put in the folder's place. The listing records the folder's device. The header comment on device_ states that every folder the walk enters is on the root's file system. So I keep one device_ in the prefetcher, read under the lock before unlocking, and set it from the first listing that reports one. A folder that fails to open reports device 0, so device_ simply stays unset until a later listing succeeds.

On buffering, Publish should stop waking an idle worker once bufferedEntries_ reaches kMaxBufferedEntries. Take should resume held-back workers only after the buffer falls below half the limit, and only if pending_ has work. That hysteresis avoids waking workers for every taken folder.

Tests should pin down a few things. Listing with a known device must give the same records as a plain listing and the same Device(). A link standing where a folder was must not open. A folder larger than one read must be listed whole. A scan of a folder with many files must count every file exactly once up the tree.